Two problems when reading count tables. First, a field with a stray backslash (`a\qb`, or a trailing backslash) is accepted, and the damaged line is quietly counted as some other pattern. Second, giving `--merge-counts` a count file written by `score_patterns --counts-only` only reports a bad count line. That file should be named as the wrong kind, with a pointer to `--from-counts`. Damaged escapes should be refused like any other malformed line.

Today SplitCountLine refuses a fields part that holds a raw carriage return, and then it checks for exactly seven tabs. It never looks at backslashes. So any backslash sequence gets through to unescaping, even one that no table writer produces. SplitWordLine has the same gap for its word fields. I want a WellEscaped helper next to AppendUnescaped. It checks that each backslash begins one of AppendTsvField's four escapes (\t, \r, \n, \\). It steps two bytes past each backslash, so an escaped `\\` does not start a new check. A backslash at the very end sees no next byte and fails. Both split functions should refuse when the helper fails. The ReadTable caller then reports the line through BadCountLine, and its ordering checks stay as they are.

For the mix-up between the two kinds of counts, I am not going to try to parse the other format. When line 1 does not split and begins with "annotator-counts ", ReadTable gives the new CountFileForTable message instead of BadCountLine. The WellEscaped check means this file needs to include PatternFields.h. Tests should pin down four things: `\q` is refused, a trailing backslash is refused, `\\q` is accepted, and an annotator-counts file gives the new message only when the header is on line 1.